A data log holds several runs, and asking the reader for a run the file lacks makes it fail with a message. The noise command then has to find that message by its text to report bad input. The reader should still return the series, and the caller should refuse the run number.

Today ReadSeries picks the run with the most passes. When options.run is set but below 1 or above the number of runs, it fills error with "holds N runs, no run M" and returns nullopt. Noise then searches the error for " holds " to turn it into kBadInput, which ties the command to the wording of a message. I'll let the reader use the requested run only when it is in range, and otherwise keep the longest run. The returned Series already carries its runs, so Noise can compare the request against s.runs.size() and build the same "holds … no run …" message under kBadInput, then drop the text match.

Noise's check covers only a run above the count. Whether a run of 0 is refused somewhere else, probably in option parsing, still needs a look. The test for a two-run log should pin down that asking for run 3 now succeeds and falls back to the longest run, which is index 0 in that file.